The summary, classes and report commands work over query results that can be large, and users have no control over how those intermediate results are held. Users need to be able to cap how much memory is used for temporary storage before data goes to disk, or to turn that spooling off altogether, using `--spool-memory` and `--no-spool` on those three commands.

Right now the CLI validates options in two steps. KnownOptions lists every recognised flag together with whether it takes a value, and CommandOptions maps each command to the set of flags it allows. For example, summary accepts --db, --table, --sql, --field, --scale, --classes, --progress and --json, and report accepts its own set ending in --out. Any flag outside these tables is probably rejected before the command runs, so new spooling controls must be declared in both places. I register --spool-memory as taking a value and --no-spool as a bare switch. I add both only to summary, classes and report, the commands that compute over a field's values. I leave out describe, fields and gui, which I don't plan to spool.

The parser only decides whether a flag is allowed, so other code still has to be checked. The command handlers need to read these options, parse the memory amount, and pass the settings to the spooling layer, and the help text needs updating. I also have to decide what happens when both flags are given together. Tests should confirm that the three commands accept both flags, that --spool-memory without a value fails like other value-taking options, and that describe rejects them.